The global test hook that FileClaim::Claim calls right after opening a file is held in a std::atomic of a function pointer. We want it kept as a plain function pointer that is still read and written atomically, with the same ordering and behaviour as today.

Right now g_claimOpenedHook is a std::atomic holding a function pointer. SetClaimOpenedHookForTests stores into it with the default sequentially consistent order. Claim loads it with a relaxed load after OpenRegularFile succeeds and before flock, and calls it only when it is non-null. The hook exists so tests can step in between the open and the lock. The requirement is that the storage become an ordinary pointer, probably to drop the dependency on the std::atomic wrapper type for this one global. Concurrent set and load still must not be a data race, so a bare plain pointer is not enough. The GCC/Clang __atomic builtins give the same guarantees on the raw variable.

I keep the orders exactly as they are: __ATOMIC_SEQ_CST on the store to match the old default store, and __ATOMIC_RELAXED on the load. The null check and the point where the hook fires also stay the same. A comment on the declaration will say that every access must go through the atomic builtins, so nobody later adds a plain read. The <atomic> include may become unused here and needs a look. A test should install a hook, confirm it runs between open and lock, then clear it back to null and confirm Claim skips it.